Code that writes many sibling elements under one XML parent slows down badly as the parent grows. Each add helper walks every existing child, so n siblings cost about n² steps, and large projects or generated documents stall. Writers need a way to append many children in time linear in their number. The children must keep their order, come after any existing children, and a null parent must mean nothing gets appended.

Today addTagAndText and addTagTextAndAttribute each end in the framework's addChildElement, which walks every earlier sibling to find the end of the list. A writer that adds thousands of children one by one therefore does quadratic work. I can't cheaply keep a tail pointer, because the framework's child list only exposes removing from the front and prepending as constant-time operations. So I'll add a small helper object that collects the new children as owned elements. On flush, or on destruction, it takes the parent's existing children off the front one at a time into a vector, adds the new ones after them, and prepends everything back starting from the last. That is linear overall. I'm keeping the existing free functions and noting in their docs that bulk writers should use this helper instead.

Edge cases. A null parent, or nothing collected, only clears the buffer, so nothing leaks and nothing is attached. Calling flush twice is harmless. A child made with add can be given its own helper for nested content. That inner helper attaches its content on an explicit flush or on its own destruction. Each flush does a full detach and reattach of the existing children, so callers should batch and avoid flushing often. Nothing is attached until the flush, and it isn't meant for use across threads. A test should pin down the order: existing child first, then the new ones in creation order, with a thousand indexed items, correct text and attributes, nested content reachable by path, the parent unchanged before the helper goes away, and a null-parent helper that does nothing.